A capture can only start at the very beginning of the show. Users want to begin the show or capture in the middle, at a scene or a show time. When they do, the music and the scene state must match what a full run would have at that point. Today the music track always starts from the module's beginning, so it would not line up.

Today OrvWriteMusicWav writes the WAV header and then renders `sampleFrames` stereo frames from the start of the module. A capture that begins partway through the show therefore gets music from time zero, and the track is out of step with the pictures. The writer needs a way to advance the module before it records anything. I plan to add a trailing `skipFrames` parameter that defaults to 0, so existing callers keep working. Those frames are rendered in chunks of at most kChunkFrames through the same Render path and thrown away. I render them rather than trying to seek, because rendering from the start is the only way I can be sure the mixer state is exactly what a full run has. I do the skip before the header is written. If the module failed to load, there is nothing to advance, so the skip is set to zero.

The capture sinks' Open now takes `startMs`. WriteMusic converts it to sample frames at OrvMusicWavRate. Scenes that carry state from frame to frame, such as the flicker random sequence in Womb, also need a matching rewind. A test should check that writing N frames with a skip of K gives the same samples as frames K through K+N of a full render. It should also check that a silent, unloaded module still produces N frames.